The mapping from an OpenCV depth to its full-scale value (255 for 8-bit, 65535 for 16-bit, 1.0 otherwise) is written out more than once: the keyer and blend code has its own copy, and another source file has a separate one. Keep a single definition that every caller uses, so the copies cannot drift apart when a depth is added or changed. Behaviour should stay as it is.

In this file the anonymous namespace holds maximumOf, which returns 65535 for CV_16U, 255 for CV_8U and 1.0 for anything else. It also holds reciprocalOf, which hard-codes the inverse of each of those values. Another source file has its own depthMaximum with the same three cases, only tested in a different order. differenceKeyerU uses maximumOf to scale the clamped key back to the integer depth, and alphaBlendU uses it as the offset when inverting alpha. The duplication is the problem: a new depth would need editing in several places. I will put depthMaximum in a shared header and include it in both files. I will drop the local maximumOf, and reciprocalOf becomes 1.0 / depthMaximum(depth), so it can no longer disagree with the maximum.

Edge cases: the 1.0 fallback for CV_32F and any other depth has to stay, because the reciprocal and the scale both depend on it. 1.0/255.0 written directly and computed should give the same double. The other file has to include the header and lose its own copy, and I probably need to add the header to the build if sources are listed there. A test should check that depthMaximum returns 255, 65535 and 1.0. It should also check that the keyer and blend output for 8U, 16U and 32F inputs is the same as before.